The command-line export checks its own --start and --end against the video and then writes the work area itself. It should follow the same rules the session applies to a work area, so the checks cannot drift apart, and it should still give the same specific error messages.

Right now the command-line ExportVideo compares start against the duration, and end against the duration. It presumably also checks start against end, and then sets the work area by hand. TVideoSession already owns the work area, but the only setters it has are SetAreaEndAt and the marker drop, and each of those moves one edge at a time. There is nothing that takes a whole area at once. I want the session to judge a whole area and report the first rule it breaks, in this order: start past the video, end past the video, start not before end. The caller can then still print a precise message for each case. FitOfWorkArea does the judging and takes no action, and SetWorkArea applies an area that fits. It sets Work, moves the position to the start, and recounts. It does not show a picture, because the export seeks there itself. An area that does not fit leaves the session untouched.

The edge cases are exact. Start equal to the duration is refused, end equal to the duration is accepted, and start equal to end is refused. The checks use Facts.DurationUs, which is the file's duration, not the TimeInsideVideo limit. On the caller side, ExportVideo switches on the result. Tests should pin each outcome, including when two rules are broken at once, and should check that a refused area leaves Work and Position unchanged.